Several document tests are heavier than they need to be. Two of them loop over small case structs whose second field can be computed from the first. Link loss has its own test that repeats the connect-and-run setup of the device-time test. Some expectations are hard to check against the wire format at a glance: the zone-register write is built with a helper, and the polling-order check asserts one command at a time. I want these tests shorter and easier to read. They must cover at least as much as today, and the link-loss checks should become more meaningful.

FirmwareClassDecidesTheClockSetting loops over a `Case` struct that pairs a firmware number with a `newFirmware` flag. The flag fully determines the firmware: F6_68 pairs with false and F6_69 with true. So I can loop over a single `bool newer`, derive `monitor.firmware` from it, and set `monitor.oldClass` to its negation. The `Case` struct adds nothing. The same holds for CloseIsRefusedWhileBusyAndPowersDownOnlyAMonitorThatIsNotSampling. Its `powerDown` field is true exactly for STATE_PROGRAMMED and STATE_STOPPED. I'll loop over the four states directly and compute `powerDown` from the state next to the assertion that uses it. That also puts the rule "only a monitor that isn't sampling is powered down" right beside the check, instead of in a table above it.

`SCOPED_TRACE` changes from the firmware number to the boolean or the state. That is still enough to tell the iterations apart in a failure message. The rest of the firmware loop body keeps its logic: Restart, Open, RunFor, the connection check, and the clock-write check against `Be(expected)`.

For the zone-register write, I'll spell out the expected bytes as one literal `Bytes` instead of `Concat` with three `Be(...)` words. A reader can then match it byte for byte against the register layout: 178, 179 and 180, each followed by its big-endian word. The comment about 300 minutes west and the March and November transitions stays. The values themselves stay the same: 0x80 0x3C 0x01 0x2C, then 0xB0 0x01 0x02 0x00, then 0x30 0x02 0x02 0x00. I'm only changing the form.

In the new-firmware polling test, I'll replace the three separate EXPECT_EQs per iteration with one comparison of a three-command window against {CMD_GET_STATUS_EX, CMD_GET_SERIAL_TEXT, CMD_READ_PRC}. On a mismatch, the failure then shows the whole triple in order, which helps more for an ordering check. This probably relies on the commands vector holding byte-sized values, so a `Bytes` can be built from a range of it. The loop condition `i + 2 < commands.size()` keeps the window within the recorded commands.

LinkLossResetsTheConnection sets STATE_RUNNING, connects, drops the responder, and checks UPDATE_LINK_LOST, Connected, State and DeviceTime. Its weakness is that it never shows DeviceTime was nonzero beforehand, so asserting zero afterward proves little. DeviceTimeChangesAreReportedOnlyWhileNotStopped already ends in a running state with `EXPECT_NE(doc->DeviceTime(), 0u)`. I'll move the link-loss steps onto the end of that test and rename it to say it also covers link loss, then delete the standalone test. Now the reset to STATE_STOPPED and DeviceTime zero follows a state where the time was known to be set. That is a stronger check with less setup.

What the tests should pin down after the change:
- The clock write is UTC+1 on new firmware and local time on old firmware.
- Zone registers are written only on new firmware, with the exact byte layout.
- Polling repeats status-ex, serial text, then the 183 read.
- Losing the link reports at least one UPDATE_LINK_LOST, disconnects, stops the state, and clears a previously nonzero device time.
- Close is refused while busy, and powers down only programmed or stopped monitors.

No production code needs to change for this.